The flashing tool's output speaks for a single unit. When a run handles several units at once, their progress lines, warnings and JSON events interleave with nothing to say which unit each belongs to. On a terminal one unit's progress redraw also overwrites another's. I want each unit's output to be attributable. On a terminal each unit should get its own progress line, kept in place and headed by its port, model and serial, with only warnings and errors printed above. Plain lines should carry the port, and JSON events should carry port and serial. A port with no unit should quietly disappear.

Today the output object owns one progress line. ClearLine erases it with a carriage return and clear-to-end-of-line when lineShown is set. Redraw rewrites it and shortens it so it does not wrap. Error simply prefixes the program name and calls Warn. All of this is guarded by one mutex and assumes one speaker. If several worker threads each held their own output object, they would fight over the same terminal line. If they shared one, nothing would tell the units apart. The console side is also becoming able to run several jobs and queue their questions, so the output has to follow.

Duplicating the whole output per unit would not coordinate the screen. Only the terminal's cursor state matters. So I plan a second constructor that makes a per-unit channel pointing at a shared output that outlives it, copying mode, quiet and the streams. On a terminal the channel claims a row index in the shared object's rows vector and widens portWidth to fit its port. The shared object redraws the whole block. ClearLine moves up rowsShown lines with the previous-line escape and clears everything below. Redraw writes every non-empty row, each trimmed below the terminal width with "..." so that the line count stays exact. Redraw skips the block while prompting. Empty rows are not drawn, so Drop (used when FindUnit finds nothing on a quiet-not-found port) just empties the row. A channel's Result is forwarded with a "port: " prefix in plain mode and swallowed on a terminal. Error names the port too. SetUnit stores model and serial once FindUnit succeeds, and RowHead pads the port to the widest one, then adds model and serial with "-" where they are unknown.

Some edge cases need care. RowHead reads shared->portWidth while holding only its own mutex, so I make the mutex mutable for the const method. SetRow ignores out-of-range indices. Copying must be deleted, since a channel holds a raw pointer back to shared and owns a row index. I also need to check that the single-line path still behaves when rows is empty. The ClearLine branch on lineShown stays as it was.

Tests should check the following. With two channels in terminal mode, the block redraws as exactly as many lines as there are non-empty rows. Dropping a channel removes its line. Trimming keeps every line shorter than the width. Plain mode prefixes the port on results and errors. Errors read "qwj2-flash: port: text".